The symbols, cache and lex commands each load the optional macro file with their own copy of the same logic, and they have drifted: lex only rejects directories and prints a different message. All three should accept, reject and report a bad macro file the same way.

Right now runSymbols, when a macro path is given, checks it with isReadableFile, calls loadMacroFile, prints "qortool: cannot read %s" and returns 1 on failure, then sorts the database. runWrite in the cache command has the same block word for word. runLex differs: it only tests is_directory and reports "cannot read macro file %s". Three copies invite further drift, so I'm moving this into one helper, loadMacroOption(macroPath, macros), in its own MacroOption header. It returns false on failure, and each command just returns 1. It probably does nothing and returns true when no path is given, and it should keep sorting the database after a successful load.

In this file I swap the MacroFileLoader include for the new header. ParseFileCPP is still included because the C++ front end uses it here. I still need to check whether this file uses isReadableFile for anything other than the macro check. Tests should cover three cases for each command: a missing or directory macro path gives one consistent stderr message and exit status 1; a valid file is loaded and sorted; and leaving the option out changes nothing.